Moving a dropped folder that contains symbolic links can damage files that were never dropped. When the move deletes the sources, a link to a file elsewhere can lead to that outside file being overwritten or removed. A dangling link can lead to a new file being created where it points. A move should take only what was dropped. A link to a file is imported with the file's contents and then the link itself goes away, while the file it points at stays intact. Links to folders and dangling links should be left in place, and a dangling link should still produce its message.

The existing tests show that SecureDeleteFile overwrites a file with whole zero blocks and then removes its name. They also show that it leaves alone whatever it cannot overwrite, and never throws. I expect it opens the path for writing, which means it goes through whatever a symlink points at. For a link to a file, that zeroes the real target, and the target may be deleted too. For a dangling link, opening for write can create the missing target. For a link to a folder, the open probably fails, so the link is left behind even though it was asked to go. Any of these lets a move reach outside the folder the user dropped.

The fix belongs in SecureDeleteFile. When the path itself is a link, judged by its own status and not the status of what it points at, the function should remove only the link and never open it. A link is only a name, so there is nothing of the user's to overwrite. I'd rather handle this there than have each caller in the import path filter links out first. The delete routine is the one place that writes, and a check at the callers would leave it open to the next caller that forgets. The open for overwriting should probably also refuse to follow a link, so that a path swapped for a link between the check and the open doesn't reach the target. Whether that refusal is available on every platform still needs a look.

The import's move handling needs checking too. A file link inside a moved folder should be imported as the file it points at, so the item named link.jpg reads "the real picture". The folder link should not be followed during the walk, so inner.jpg is neither imported nor touched. That makes exactly two items, link.jpg and own.jpg. Only what was actually imported gets deleted. The folder link therefore stays, and the dangling link stays with the single message that names dangling.jpg. The folder "Move" itself is kept, as an earlier test already requires.

The edge cases for the delete routine are a relative link, an absolute link, a link to a folder and a dangling link. All four have to disappear as links. Checking existence has to go through symlink_status, because exists on a dangling link reports false even while the link is still there.

The new delete test runs each kind of link in turn in one directory. It asserts that the link is gone, that target.jpg and folder/inside.jpg still hold their contents after every case, and that missing.jpg was never created. The import test pins the end-to-end behaviour: the outside files are unchanged, the imported contents are right, the item count is exact, the file link and own.jpg are removed from the source, and the other two links remain along with the one message.